When several browsers watch the live MJPEG stream, the server encodes far more JPEGs than it needs to. A viewer that waited behind another's encode throws that result away and encodes the frame published in the meantime. This wastes CPU and slows the feed. Each viewer should reuse an encode that is newer than what it already has. Separately, a stream request should always get a plain 200 response, even when the client sends a byte-range header.

Right now `sendFrame` waits for a frame and then asks `hub.latest(viewer.width)`. That re-encodes whenever the cached slot's sequence differs from the current frame. With many viewers queued on the encode lock, a new frame is often published while one encode runs. Each viewer in the queue then sees a stale slot and encodes again. I'll call the hub's `encoded(width, newerThan)` and pass `viewer.lastSequence`. Any cached JPEG newer than what this viewer last sent is good enough, and only otherwise is the newest frame encoded. I don't want to just compare against the current sequence, because that comparison is exactly what causes the repeated encodes. The existing guard still applies: a null jpeg, or a sequence not past `lastSequence`, returns true without sending, so the frame before the first publish and duplicates stay harmless.

I also set `res.status = 200` before installing the chunked provider. httplib probably looks at a Range header and may answer with a partial-content or range-error status, which makes no sense for an endless stream. The hub test should pin down that a viewer asking for frames newer than 0 gets the already-encoded frame 1 without a new encode. It should also check that one holding frame 1 triggers a single fresh encode.